Telling which 8-bit Cyrillic encoding a text is in (Windows-1251, KOI8-R, CP866 or ISO-8859-5) now depends on enca. enca sits in the lazily loaded formats module, so reading a plain text makes the program load that module. When the module cannot be loaded, every such text is taken as Windows-1251. enca also needs tuning to give an answer on a few words at all. Detection should work on its own, without enca and without the formats module, and should still handle short notes, capitals, ё, mixed Latin and Windows-1251 typography.

Today the formats module's table holds a cyrillicCharset entry. It wraps enca with "ru", significant 1, threshold 1.0 and multibyte off, and returns enca's iconv name for the charset. detectCyrillic in the text layer calls it through formats::functions() and maps "CP1251", "KOI8-R", "IBM866" and "ISO-8859-5" onto SourceEncoding. EncodingDetector::settle falls back to Windows1251 with EncodingBasis::NoDetector when the module is missing. So the text layer reaches up into the module that carries libxml2, libzip, libmobi and ICU just to get a charset guess.

I am replacing that with the program's own detector, kept in the text layer and declared in text/CyrillicDetector.h. That means the module drops enca entirely. The cyrillicCharset slot leaves Functions, and because the table's layout changes, the entry point becomes quorvit_formats_v2. kEntryName has to change with it. An old module found on disk must then fail to bind rather than be read with a shifted table. The FormatsModule header comment and this file's comment stop mentioning enca. settle loses its NoDetector branch, since detection no longer needs the module. Whether NoDetector is used anywhere else still needs a look. The detector comparison tool drops both enca entries and compares "quorvit" against uchardet and librcd.

The tests should cover a few words in each of the four encodings: "Да", capitals only, ё, and Russian mixed with Latin. They also need to show that Windows-1251's «», — and № count towards Windows-1251, because in the other encodings those bytes are letters or box drawing. Finally, they should pin that the result is nullopt for empty input, plain ASCII, English text with only a CP1251 dash, and quotes with no Russian letters.